The thread-tree searcher finds numbered lines (five digits and "/" at the start of a line) by jumping to every "/" in the window and then checking whether it sits five bytes after a line start. Post bodies are full of slashes in dates, URLs and paths, so most hits are wasted checks and large logs scan slower than they should. Only lines that begin with a digit can qualify, so the search should look at those lines alone. It must give exactly the same results, including at window edges, on CR/LF splits and on a final line with no line end.

Today `Run` uses memchr for '/' from `pos` to `End()`. For each hit it steps back five bytes and accepts only if that point is `Base()` or follows a line end, and `HasNiftyNumberPrefix` passes on the six bytes there. Otherwise it resumes just past the slash. With no slash left, it slides the window to `LineStartOf(End())`. So the cost grows with the number of slashes, not with the number of candidate lines. Slashes are common in ordinary text, so this is probably where the time goes.

I want to keep `pos` at a line start and ask a line-end helper for the next line that begins with a byte in '0'..'9'. It scans sixteen bytes at a time and only reports line starts, so body slashes cost nothing. On a candidate I call `EnsureLines(l, 1, l)` and test the whole `Line(l)`, so the prefix check no longer relies on a fixed six-byte view. A miss moves to `NextLine(l)` rather than one past a slash. If that line runs to `End()` without a line end, it is the last line and I return `w_.intact()`. The `IsEof` check now runs after both branches, where before it ran only after a match.

When nothing is found, the slide needs care. If the scanned span is empty or ends in LF, everything up to `End()` is whole and I can slide there. Otherwise I keep the last partial line by finding its line start. If the span ends in CR, I search from before that CR, because an LF may follow past the edge and the CR may not yet end a line. Tests should cover slash-heavy bodies with no false matches, and a numbered line split across a window edge. They should also cover a CR/LF pair split at the edge, the "(" second-line skip, and a last line without a line end, both matching and not.